Manifest verification has no test showing that it rejects signatures built around the neutral curve point, either as the public key or as the R half of the signature. Such inputs fit the bare verification equation without the private key being involved. We rely on the underlying library to refuse them, but nothing here would catch a regression if the verifier were changed or swapped out. I want a test that makes both cases fail verification with a bad-signature error, so that this behaviour is pinned down and stays that way.

Today the manifest tests cover path rules and round-tripping, and presumably ordinary good and bad signatures. `engine::verify_and_parse_manifest` takes the manifest bytes, a base64 signature and a base64 public key. It reports failure through an expected-style result whose error carries a `Kind`. What no test checks is how it treats degenerate group elements. My understanding is that libsodium's Ed25519 verification refuses small-order public keys and small-order R values. That refusal is what closes off these cases, so it deserves a test that fails loudly if the behaviour ever changes.

I want two cases, both using the neutral point (encoded as a 1 followed by zeros) because it is the simplest small-order element. In the first, the neutral point is the public key and the signature comes from a random scalar, with no key material involved. In the second, the public key is a real one from `test_signing::KeyPair` and the neutral point is the R component. For both, I need `verify_and_parse_manifest` to return an error of kind `Kind::BadSignature`, not merely some error. A parse failure or a key-format failure would hide the very thing I want to pin.

The point of the second case is that the input really is accepted by the bare equation. If I built it carelessly, the test would pass for the wrong reason. So I add an explicit assertion, inside the test, that the two sides of the equation agree before the signature goes to the verifier, with a message saying so. The construction needs the challenge hash over R, A and the message, reduced to a scalar. I compute that in a small local lambda using libsodium's incremental SHA-512 and scalar reduction. Recovering the secret scalar from the seed follows the standard expansion and clamping, done in the test itself. I would rather not add a helper to `test_signing` for a single use.

The edge cases are mostly about test hygiene. `sodium_init` has to run first, and I assert on its result. The scalar-mult calls can fail on bad input, so I assert they return zero instead of ignoring them. Otherwise a failure there would produce garbage inputs that are rejected for unrelated reasons. The message hashed into the challenge must be exactly `kManifest`, the same bytes passed to the verifier. I rely on the existing `bytes_of` helper for that, and it probably already lives in this file.

Nothing in the engine needs to change, since the behaviour is expected to hold already. The test file needs `<array>` added to its includes for the fixed-size buffers. I also need to confirm that the libsodium headers are already reachable from this translation unit, given that the core ed25519 and hash functions get called directly. If they are not, I will add the include. The test pins down that both constructions are refused with `BadSignature`, and that the second one genuinely satisfies the plain equation.